Some test sources do not match the project's clang-format style. Using-declarations are out of sorted order, and an initializer-list loop header wraps differently from what the formatter produces. These files should be reformatted, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In this test file the anonymous namespace imports `libviewtest::Event` before `libviewtest::EV`. The formatter's using-declaration sorting wants `EV` first, so the two lines need to swap. The loop in ThePageShowsBothBanksAndItsMenusWork iterates over the three panel layers, `kLeftPatchPopupMenu`, `kRightPatchPopupMenu` and `kBankEditMenu`. Its braced list is broken after the second entry and indented to the opening brace. With the configured column limit the formatter instead breaks after the colon and keeps the whole list on one line.

I'm only running the formatter, not making hand edits. That keeps this consistent with the other files being reformatted in the same pass, such as the fixture's matching loop and the indentation in other sources. It also keeps the result reproducible. Nothing semantic changes: the same layers are checked and the order of the using-declarations doesn't matter. So no new test is needed. The existing suite should simply still pass, and a formatter dry run should report no differences.